Every test fake of the MIDI library has to implement the whole midi::MidiLibrary interface by hand. That means about two dozen do-nothing overrides, copied into each test file, including the volume-controls test's VolumeMidi. Any change to the interface then means editing every copy. The goal is for each fake to state only the behaviour its test looks at, with one shared "nothing there" default for everything else.

VolumeMidi derives straight from midi::MidiLibrary. Of all its overrides, only GetMPlayVol, IncreaseVol and DecreaseVol do anything. The rest are stubs: GetNumDevs returns -1, Executed returns midi::kMidiErrorText, the name and row getters return empty strings, the counters return 0, and set_midi_path_file does nothing. A shared base in the fixture header, QuietMidiLibrary, now gives exactly those answers. So I make VolumeMidi derive from it and drop every stub. What's left is the volume state, the step counters and the three volume overrides.

The defaults have to match what this class returned before, or the controls tests would change meaning. The base's answers for GetNumDevs, Executed and the other stubs match what VolumeMidi returned. VolumeMidi overrides the three volume calls itself. The base's GetMPlayVol returns midi::kMaxVolumeStep instead of 20, which only matters to fakes that don't override it, and VolumeMidi does. I keep VolumeMidi final. The other MIDI fakes (FakeMidiLibrary, SongLog, ScriptedMidi) switch to the same base. The existing volume tests should pass unchanged: stepping up and down, the stuck case, and the increase and decrease counts.